On Windows, zorvane2's --help output probably describes where files live in Unix terms (XDG variables and the like), and the screenshot error blames HOME and XDG_PICTURES_DIR. Windows users should see the real locations, such as %APPDATA%\Zorvane2\Game Save.gsv, and messages that make sense on their system.

The Windows program test runs the binary with --version and checks the output, and it checks that an unknown option exits with 2 and names the option. It never looks at --help. The help text probably still describes the save and config locations through XDG_ variables, which mean nothing on Windows. TakeScreenshot in SdlWindow has the same problem: when ScreenshotFolder() comes back empty, it prints that neither HOME nor XDG_PICTURES_DIR is set. On Windows the folder comes from the Pictures or application data folder, so that message points the user at the wrong cause.

I'll keep the Unix wording and add a Windows branch with #ifdef _WIN32. The same choice probably has to be made wherever the help text is built. In the test I'll run --help and require exit code 0. The output must contain "%APPDATA%\Zorvane2\Game Save.gsv" and must contain no "XDG_" at all. Checking for the full save path, not just %APPDATA%, ensures the help names the real file.